When someone opens a database from an older version through the normal program start-up, it is not reliably brought up to date after the login. Upgrading only happens in other places, such as the command-line upgrade. The start-up should upgrade the database straight after login. That means filling the bidding modalities, creating the first minutes record and adding missing tables such as TAG_ATA. The audit-court and group tables should still be left for the main window. Separately, the upgrade must also recreate the supplier's CODIGOINTERNO column when an older database lacks it, and report this like other created columns.

The command-line path already upgrades an old database and logs each step: created tables, rows inserted into AMM_BEMSERVICO, and "ATA: TITULO -> CAMPO CRIADO!". The program's own start-up is different. After the login it probably opens the database as it is and never runs the schema upgrade. A user who points the program at an older file would then work against a schema that lacks MODALIDADE rows, the ATA row and the TAG_ATA table. I want the start-up to call the same upgrade that the command line uses, right after a successful login. That keeps a single source of truth for schema changes instead of a second, partial upgrade routine.

The audit-court (AMM) tables and the group tables are a special case. The existing code reports them through flags.ammMissing and flags.grupoMissing and hands them to the main window, which probably needs user interaction or a visible progress step. So the start-up upgrade should leave those two flags set rather than create those tables itself. The test should assert exactly that.

The upgrade also has to cover FORNECEDOR.CODIGOINTERNO. The old test database I build from already has that column, so to exercise it the command-line test drops it after preparing the old database. The expected output then gains "FORNECEDOR: CODIGOINTERNO -> CAMPO CRIADO!". I add it after the ATA line, in the order that I expect the upgrade to emit the messages, though I still need to check where the new step actually runs. The "licitacao" case, where the audit-court data stays incomplete, should keep exiting with code 1 and the same message.

For the start-up test I need a real login to succeed. I build a TestFixture without the default setup and switch to the old database. I insert an ADMINISTRADOR row into EQUIPEAPOIO so the login has a user, then close the connection, because the embedded engine allows only one holder. I write the connection settings to the ini next to the program, with the database path and the default password, and call dm().startUp(). The test checks that MODALIDADE holds 20 rows, that ATA has code 1 and that TAG_ATA exists. It also checks that both missing flags remain set, which pins down that start-up upgrades everything except what is deferred to the main window.